The RTSP server only streams plain RTP (RTP/AVP). A client that wants SRTP (RTP/SAVP) has no way to get a key or to set up an encrypted track. Tracks that can do SRTP should be described as RTP/SAVP with their key offered in the description. A matching SETUP should then stream with that key. If the stream that key belonged to has ended by SETUP time, the client should get a distinct failure.

Right now `ClientTransport` carries UDP ports, a TCP writer and interleaved channel ids but no profile, so a subsession cannot tell that a client asked for RTP/SAVP. The base class has no way to put a key into the SDP. I'm adding three fields to the transport: a `secure` flag, the id of the key the client was offered, and the client's 30-byte master key, which the server uses to check the SRTCP that client sends. Every stream run draws its own key. DESCRIBE and SETUP are separate requests, and a shared stream can end between them. So the client brings back the id it was offered, and `getStreamParameters()` refuses the SETUP when that id is 0 or is not the id of the stream it would join.

To report why a setup failed, I'll follow the existing `sourceUnavailable()` pattern. `offeredKeyGone()` is a query after failure, which lets the RTSP side pick a reply without changing the return type. I'll also add a virtual `srtpOffer()` that fills the "a=key-mgmt:mikey" line and returns the key id. In the base class these default to False, and to an empty line with id 0, so subsessions without SRTP behave as before. That needs `<cstdint>` and `<string>` in this header. `generateSDPDescription()` also has to rewrite the profile and record the offers, and the RTSP server has to emit a SAVP Transport. Tests should pin down the base defaults, refusal of a mismatched or zero key id, and that two runs never share an id.